Two places build temporary names of the form "<directory>/.vlm-XXXXXX" independently: the file replacement code and the lock file code. Code that works from one store file also has no shared way to name its sibling files, such as a labels file. The naming should live in one place, so these names cannot drift apart.

Today the replacement code's replacement_template finds the last slash in the target and copies everything up to and including it. It then appends VLM_REPLACEMENT_PREFIX and six X. The lock file's temporary_template takes a whole directory string and appends a literal "/.vlm-XXXXXX". That literal only happens to match the prefix constant. I want a single builder in the store-names module that takes a directory pointer plus a length, or null for the current directory. The replacement caller can pass the target and the offset of its slash. The lock code can pass its directory and strlen. A length parameter fits both without copying the directory first. A length of zero with a non-null pointer still gets the slash, so "/" with length 0 yields "/.vlm-XXXXXX". That keeps the root directory case correct.

I also add helpers that name a store's file from its base, and from another of its files by way of vlm_store_base_of. I add a labels ending, which vlm_store_file_kind_of must not count as a store part. Tests should cover the null directory, the root directory, names with spaces, and that sibling names agree with vlm_store_file_name for every part and ending.